A replay that only needs the game's outcome still pays for every fill and blit on the back surface, even though nothing the game decides reads those pixels. There should be a way to switch picture drawing off for such runs, so they go faster and produce the same outcome.

Right now every Fill and every Blit or BlitKeyed call on a Surface clips its rectangles and writes pixels, whatever the caller wants. Both blit variants go through the templated BlitImpl, so one early return there plus one in Fill is enough to skip all the drawing work. I'm putting a per-surface flag, drawn_, on Surface, defaulting to true, set by SetDrawn. I'm not guarding each call site in the game, because those are scattered, and a single check inside the drawing calls covers all of them.

The display layer rebuilds the back surface in SetDisplayMode. So the setting has to live in the display context and be applied to each new back surface, or a mode change would silently turn drawing back on. A test should show that with drawing off, Fill and blits leave the pixels untouched, and that the choice survives a later SetDisplayMode.